The test sources are not in the project's formatting style. Include blocks mix C system headers such as fcntl.h and unistd.h in among the C++ standard headers. Access specifiers sit flush against the left margin. Short free functions are squeezed onto one line, and some lines run past the column limit. Every later edit to these files therefore carries unrelated whitespace churn, and running the formatter over them produces noise. I want the test files to match the formatter's output exactly, with no change to what any test does, so that future diffs show only real changes.

The file-helper tests currently list their headers in one run, so fcntl.h, sys/stat.h, sys/time.h and unistd.h are interleaved with chrono, csignal, cstdlib and the rest. The formatter's style instead groups the .h system headers ahead of the C++ standard headers. The ScratchDirectory and fixture classes put public:, protected: and private: at column zero, where the style wants them indented by two. The helpers U and CountAlarm are written as one-line bodies, which the style does not allow for free functions. The sibling test files have the same issues, along with a few calls and range-for headers that are too long and an end-of-line comment that no longer lines up.

I'd rather run the formatter over all the test sources in one pass than patch individual spots by hand. Hand edits would drift again the next time anyone touches the files, whereas formatter output is reproducible and can be checked mechanically. The one awkward case is the brace-initialised pair declarations, struct stat a {}, b {} and struct sigaction action {}, previous {}. The formatter splits the first empty brace across two lines. I could rewrite those into two separate declarations to get a tidier result, but that is a code edit rather than formatting, so I'll accept what the tool produces and keep this pass purely mechanical.

The thing to watch is that nothing semantic moves. Reordering includes could in principle change behaviour if one header relied on another being included first. Here fcntl.h, sys/stat.h, sys/time.h, unistd.h, dirent.h and sys/wait.h are self-contained POSIX headers, and the project's own headers still come first or sit in their own block. The empty-brace declarations still value-initialise the same objects. The no-SA_RESTART comment beside the sigaction setup stays where it is. The string literals in the expected-message pairs are only rewrapped, never altered.

For verification, the whole test suite needs to build and behave exactly as before. The CrossFileSystemTest skip when /tmp and /dev/shm share a device is unaffected, and so is the Pause signal test. A second formatter run over the same files should then report no further changes. That idempotence is the property worth pinning down, probably as a format check in the build.